Edits made on the team page write straight into the loaded database. They leave no trace that can be stepped back, and nothing tracks them as a unit. Renaming a team, changing its bankroll, stepping or picking a kit model, choosing a kit colour or applying preset colours should each become a named step in the edit history. A run of edits to one field should fold into a single step. The player page needs the same treatment. Otherwise undo and a reliable "unsaved changes" indicator cannot cover the editing pages.

Today CTeamEditSession holds a plain CDatabase reference. Its non-const shownRecord() hands back a mutable CTeam straight from m_db, and every mutating entry point writes through that pointer. That covers commitName, commitBankroll, stepModel, chooseModel, chooseColour and usePresetColours. committed() then sets record.modified and calls m_db.setModified(). No boundary marks where one user action starts and ends, so an undo stack or change log has nothing to hook into. The app side is already moving toward a document that loads through builder callbacks and a window title carrying "[*]". That design needs every write to go through something that records it.

I'll make the session take a CChangeRunner instead of a CDatabase. Reads go through a const db() accessor that returns m_runner.database(). Writes go only through a CTransaction pointer, m_tx, which is set for the duration of a runner step. The mutable accessor becomes editedRecord(). It returns null unless m_tx is live and fetches the team through m_tx->team(). The const shownRecord() stays for display and now reads from db(). showTeam and the encoding lookup in commitName also move to db() accessors such as highestTeamId() and languageCode().

For the wrapping, each mutating method starts with one check: when m_tx is null, it calls gated() with a step name and a merge key, passing a lambda that re-enters the same method. On re-entry m_tx is set, so the body runs unchanged against the transaction. I prefer this to threading a CTransaction& through every helper such as writeModel or committed. Those helpers keep their signatures, and the gate sits in one line per entry point. gated is a small header template that returns the method's own result. For void calls it runs f inside the step. For CCommitResult it captures the value and returns it after the step.

Merge keys decide which edits fold together. For page 2, the team page, they use fieldMergeKey with the team id and a field slot. Name boxes use the box enum value, bankroll uses 8, model lists use 16 plus the list, and colour buttons use 64 plus the button. Repeated edits to one field then coalesce, while edits to different fields or teams stay separate. These slot ranges must not overlap. That holds as long as the box values stay below 8, kModelListCount stays small enough that 16 plus the list never reaches 64, and colour buttons sit at or above 64. usePresetColours passes 0, so each application is its own step. The names come from pagetexts: kEditTeam for text and bankroll, kChangeKit for models and colours, and kUsePresetColours.

Edge cases. When no team is shown, or the id is above highestTeamId, editedRecord still returns null inside the step, so the method returns Unchanged or does nothing. The runner probably treats such a step as empty, which I should confirm. m_tx must be cleared after f, and an exception escaping f would leave it set, which is worth noting. The player session and its header get the identical conversion with page key 1. The app constructs both sessions and must pass the runner.

Tests should pin down several things. A name change becomes exactly one history step named as expected, and undoing it restores the old name. Two successive bankroll commits merge, while a name commit followed by a bankroll commit does not. An unchanged commit returns Unchanged. Calls with no team shown leave the database untouched. Between calls, editedRecord is null.